Today the manage page's "backup_all:" request takes no arguments. It backs up every app the phone monitor has loaded, whatever the page is showing or has selected. The page should say exactly which packages to back up, as a comma-separated list after "backup_all:". The host backs up each one as its own row. A list that is empty, has an empty entry, or holds anything that isn't an Android package name is refused with a clear reason, and no backups start.

At present "backup_all:" parses to Action::BackupAll with an empty argument. CManageHtmlCtrl::OnAppRequest then calls StartBackupAll on the controller. That method walks monitor->Packages() and calls StartBackup for each package with an empty label, so the page has no say in the set. I'll drop StartBackupAll and its header declaration. The request parser gets the list instead: it reads the argument, splits it on commas, and checks every name. A bad list is refused up front. It never reaches a loop that has already started some backups and then fails partway. The control then loops over the split names and calls StartBackup(pn, L"") for each. StartBackup already refuses a single bad name, but validating the whole list first keeps the refusal all-or-nothing and puts one readable reason on it.

Edge cases: a bare "backup_all:" has no names and should be refused as "no package names". A trailing comma leaves an empty entry, and a path-like entry such as "../x" breaks the package rule. Both should be refused as "not a list of Android package names". The tests should cover these along with a valid two-name list, which keeps its argument verbatim. They should also check that the split helper returns the names in order. Any other caller of StartBackupAll still needs a look.